The benchmark tool prints only how many blocks it read (plain libtiff mode) or how many windows it read (library mode). It reports no time, so nobody can compare plain libtiff against the library's window reading, or measure the effect of tuning such as the parallel-split threshold, without an outside timer. Both modes should report the elapsed time next to their counts.

Right now `Plain` opens the file and reads every strip or tile with TIFFReadEncodedStrip or TIFFReadEncodedTile. It then prints "%u blocks". `main` calls SetParallelBytes with the maximum uint64, loops over the image in windows of height `h`, either serially or through the library, and prints "%d windows". Neither mode records any time. Wrapping the process in an external timer would also count process start and TIFFOpen or the library's open. That hides the decoding cost I actually want to compare, which matters now that kParallelBytes is dropping from 2 MiB to 512 KiB.

I'll use std::chrono::steady_clock, because it is monotonic and so safe against wall-clock changes. I'll express the result as a duration<double, std::milli> and print it with one decimal.

In `Plain` I start the clock after TIFFOpen and the tiled check, so opening is excluded. The stop point comes after TIFFClose, so teardown is included. In `main` I start right before the window loop, after setup, and stop after it. Error returns inside the loops still exit early without printing a time, and that's fine.

The only things that change are an `#include <chrono>`, two clock readings in each mode and the two output lines, which now read "... in X ms". Any script that parses the old output will need a look. There's nothing to unit-test beyond checking that both modes still print their counts, now with a time.